Two things go wrong when the player writes its settings file. If the disk is full, the user should get one German message, "Der Datenträger ist voll.", and not a new one on every later save. The old file must stay whole, the value must still hold for the session, and no temporary file may be left behind. When the file is rewritten, lines the program did not change must keep their exact bytes. That covers Windows-1252 paths, comments, blank lines, lines without "=", repeated keys or headers, and a byte order mark. Old installations carry such files, and damaging them loses users' paths.

The settings tests already check that a read-only folder is reported once, in German, while the program keeps running. A full disk is a different failure, and it is not covered. It also hides more easily. Qt keeps small writes in its buffer until the commit, so with a settings file of a few hundred bytes the error probably shows up only when the file is committed, not when it is written. If the writer checks only the write calls, it can think it succeeded, or it can leave the temporary file behind. It can also report a generic reason instead of naming the full disk. I still need to look at how the save path turns the commit's error into a reason. It should give exactly "Der Datenträger ist voll.", the same text the shared atomic writer is expected to give.

Making a folder immutable cannot fake a full disk, because that raises a permission error, not an out-of-space one. So the test needs a real small filesystem mounted on the settings folder, which it can fill on purpose. First I save a 300-character value so there is a real file of more than 300 bytes, and keep its bytes. Then I fill the disk and save three longer values. The test pins down four things. The file on disk is byte for byte what it was before. The handler is told exactly once, with the German reason. GetSetting returns the last value asked for, 402 'b's, so the session keeps what the user chose. The folder holds one file, so no temporary is left. I reset the handler with a scope guard so a failing comparison does not leak it into later tests.

The second concern is the rewrite itself. Reading and writing the whole file as text would quietly turn a Windows-1252 "jörg" into UTF-8 or into replacement characters. It would also drop lines it does not understand and fold repeated keys into one. I would rather keep each untouched line as the raw bytes it was read from, and produce new bytes only for keys that are set. If the value is unchanged, the line should be written back as it was. That is cheaper than trying to guess an encoding on the way out, and it is also the only approach that really keeps unknown content.

The cases I want are data rows, since each one is a separate way to get this wrong. One is a Windows-1252 path that must read back as "jörg". Others are a line with no "=", a comment with CRLF endings and blank lines with a second section, and a repeated key where the later value "neu" wins. There is a UTF-8 byte order mark before the first header, and a repeated header written as "[options]" whose key C must still be found, so section names compare case-insensitively. In each row I read the known key first, so the test proves the reader understands the file before anything is written.

For the check after the rewrite, I normalise CRLF to LF in the expected text, because the file is read line by line and comes back with LF. Then every old line must appear in the new file, in order, as an ordered subsequence. That way the test does not depend on where the new key lands inside its section. On top of that, the line count must be exactly the old count plus four: "Neu=x", a blank line, "[Weitere]" and "Neu=y". This catches duplicated or dropped lines that the subsequence check alone would miss. Finally both the original key and the new key must read back correctly.

Other callers need the same behaviour. The window-level test of a failed settings save should get a full-disk row next to the read-only one, and it should also check that the file is unchanged. The line-file writers need a small-file full-disk case of their own, because the buffering problem applies to them as well.